The required rebar calculation cannot use the balanced-area limit of the maximum-rebar check. That limit can only be computed inside MaxRebarAtSection, for one existing record. Required-area design needs the same limit for a 1 m section with a given axial force, depth and compression bars, in the check's own units and rule, so that required areas and the maximum-rebar check agree.

Today the maximum-rebar check works out its axial force inline in MaxRebarAtSection. It multiplies AxialCaseForce by CaseIncreaseFactor of the axial case, because the stored allowable-stress forces were divided by that factor. It then calls BalancedRebarArea with depths in mm and areas in mm² per metre, using AllowStress Sck, SigSy and Es. The required-rebar code (StoreFaces in RequiredRebarCheck) needs a balanced area for a face designed with tension bars alone. That face has its design axial force, depth h minus cover and no compression bars, and the code has no way to ask for it. I expose two functions in this header. One gives the axial force with the factor taken back out, and MaxRebarAtSection reuses it so the two stay identical. The other wraps BalancedRebarArea in cm and cm² per metre.

The wrapper converts d and dC by ×10 and AsC by ×100, and it returns Asb/100. When BalancedRebarArea reports !Computed (no depth or no yield strength), it returns infinity, so callers can treat it as "no limit". A negative result is possible where N alone crushes the section, and I document it rather than clamp it. Tests should check that the printed required area passes the bending check and that 0.02 below it fails.